Calling native functions from script code, and copying whole registers, costs more than it should in the interpreter loop. Each native call builds a fresh call context. After every native returns, the interpreter reloads its whole position from the frame, even when the native left the frame exactly as it found it. A register copy right after a 32-bit arithmetic result also stalls. Scripts that call small natives in tight loops pay these costs every time. I want these paths made cheaper, with exactly the same behaviour for natives that stop the runner, reset it, or change its frame.

Today `opCallNative` and `opCallVirtual` call `self.callNative(ARG_A, function)`. That builds a `VMCallContext` on the stack for every call, checks the window against `upperLimit`, swaps `nativeWindow_`, and calls the native. Then `AFTER_NATIVE` returns false if `frames_.live.pc` is null or `stop_` is set. Otherwise it goes through `CONTINUE_AFTER`, which works out the position again from the frame. For translated code that is wasted work in the common case, where the native only read its arguments and wrote a result. I want one context per `interpretCode` invocation, built next to `self`. I also want an overload of `callNative` that takes a caller-held context, made inline so the hot path does not cross into another translation unit. The old two-argument `callNative` stays, building its own context and delegating, so other callers are untouched.

For the resume shortcut, I only trust the state I can check cheaply. The first check is that the frame's pc still equals `origin + 4 * (called - ops)`, meaning it still points at the call record. The second is that the live module is still `spanModule`. The third is that `called + 1` is still inside `spanCount`. Only when all three hold do I step to the next translated record and dispatch. Any native that pushed a frame, switched module or moved pc fails the test and falls back to `CONTINUE_AFTER`. The same happens when the call is the last record of its span. The null-pc and `stop_` checks stay in front, so a native that reset the runner, set a new entry point or reported an error still ends the run. I reload `r` from `frameRegisters_` in the shortcut anyway, since the native may have moved the register file. The frame's pc is not rewritten here; `SYNC` at the next call writes it.

Reusing one context across calls needs a look. If `VMCallContext` keeps per-call state, such as result storage or a cursor over the arguments, reusing it would carry that state from one call into the next. A native that runs script code re-enters `interpretCode`, and that inner run builds its own context. Natives reached through the two-argument `callNative` also get their own. So nesting alone does not share one context between two live calls.

On register copies, `opMove`, `opMovePair` and `opSetVariable` copy the full 8 bytes with `load64`. When the source register was just written through a 32-bit store, the 8-byte read waits for that store, and the older write to the upper half, to land. Reading the two halves with `load32` and combining them avoids that wait. The result is still the full register, stale upper bytes included. That keeps moves bit-identical, which bool registers need, since they only define bit 0. The combining assumes the low half sits at the lower address, as the comment says. I should confirm that matches how `store32` and `VMRegister` place narrow values. The typed member stores keep `load64`, because they are not flagged as following narrow writes.

Alongside this, other paths move to inline or get an out-of-line split: `nextPushSlot` and the push helpers, `pushFrame`'s new-record path, and the entry-point lookup with its cache. Those belong to the same effort and don't change semantics.

Tests should cover the following. A native that leaves its frame alone resumes at the following op with correct registers, including when the call ends a span. A native that calls script code, resets the runner or reports an error behaves as before. Consecutive natives see independent contexts. A move or variable store right after a 32-bit add keeps all 64 bits of the source register.